The LDAP backend cannot answer the new "what changed" requests. A user can ask what changed below a container between two backups, or between a backup and the live directory, and can ask which backup times are available. Today the LDAP server falls back to the base backend's default for both. For ListChanges that default means an end record saying changes are unsupported, and for GetBackupTimes it means an empty list of times. The LDAP server should report added, deleted, modified and moved objects below a context, one record per request, and should list its snapshots' times. Without this, users cannot see what changed before they restore.

The LDAP server currently overrides listing, restore, search and description, but not ListChanges or GetBackupTimes. ServerBackend's defaults therefore answer "unsupported" and "no times". The catalogue already keeps the indexed snapshots, and the search path already resolves a context's full name and names entries through SiblingLabels. A change report can reuse all of that. GetBackupTimes only has to collect each snapshot's time and reply with a History. The base comment says newest first, so the order the catalogue returns them in still needs a look.

The protocol hands out one record per request, with lastId set to the last id received, so the report needs state that persists between requests. I'm modelling it on the search: a member changes_ holds a ChangeFeed, and changeLabels_ holds the SiblingLabels that name the changed entries. A report starts afresh on its first request, or when an unrelated request came in between, and then the records already handed out are skipped. I'm not rebuilding the report on every call and skipping to lastId each time, because comparing a whole subtree once per record would be far too slow. The source sits behind ChangesOf, a virtual that returns a ChangeSource and fills a fault string on failure, so tests can substitute their own. SnapshotAt finds the snapshot for a time, or returns null with a reason. Snapshot-to-snapshot comparison uses only the catalogue's index. Snapshot-to-live comparison asks the directory, so ChangeContextOf takes askLive to decide whether live siblings get queried. UserAttributesOf picks out the user attributes the same way Compare does, so "modified" agrees with what Compare shows.

Edge cases: a probe must answer with the end record right away. An unknown context, or a backup time with no snapshot, must end with an end record plus a RequestFailure, not an empty report. A name too long for the field is left out and logged. Tests should check that resuming from lastId returns the next record, that a probe returns immediately, that a missing snapshot fails cleanly, and that added, deleted, modified and moved are classified correctly.